Some readers only need one or two slots of a task resource record, but they must decode the whole 9702-byte record or hard-code field positions themselves. I want the per-slot field positions defined once, next to the record layout, and kept consistent with its total length.

TaskResourceRecord packs 101 slots into a fixed kLength of 9702 bytes. Only kPercentCompleteOffset (4) is exposed today. A reader that wants, say, the quantity of slot 7 either calls Decode on the full buffer or computes positions by hand. Hand-computed positions drift silently if the layout changes. The header holds three int16 fields, ResourceCount, ExpenditureCount and PercentComplete, so the per-slot arrays start at byte 6. After that come three 4-byte-per-slot arrays: effective load, quantity and usage mode. Then the resources and the expenditures follow, each sized ResourceRecord::kLength per slot.

I'm defining each offset in terms of the one before it rather than as literal numbers. That way, a change to one field width moves every later offset with it. A static_assert then checks that the expenditures offset plus its block equals kLength. This catches any mismatch between the header arithmetic, ResourceRecord::kLength and the declared record length when the code compiles, not at run time. Encode and Decode still need a look. They probably use their own running cursor and could be moved onto these constants so there is one source of truth. A test should decode a record that has distinct values in each field, then read a middle slot and the last slot (index 100) directly at the offsets, and check that both reads agree with Decode.